Dragging or setting the memo's scroll thumb past 65,535 lines only lands in the right place if the sender puts the whole position in LParam. LParam normally carries something else in scroll messages, so the position should travel in WParam alone and be read whole, however large it is.

Today TCustomMemo::DoScroll handles SB_THUMBPOSITION and SB_THUMBTRACK in one of two ways. If LParam is non-zero, it takes LParam as the full position. Otherwise it uses HIWORD of WParam, which holds only 16 bits. So a caller that sends a real scroll message, where LParam is probably the scroll bar handle or zero, either gets a truncated position or has a handle read as a line number. I want the whole position to travel in WParam. It would be built with a helper the sender calls, MakeScrollWParam, and read back with a matching ScrollWParamPos, so LParam no longer has any role. The request code is read from the low 16 bits only, so the extra position bits must not disturb the switch. I also need to rewrite the class comment that describes the LParam convention.

The test should send target 69000 through MakeScrollWParam with LParam 0 and expect nPos to equal it exactly. A later plain MAKEWPARAM with position 10 must still land on 10, which shows that small positions built the old way keep working. How the packing behaves where WParam is only 32 bits wide still needs a look.